The desktop app's history CSV export is the only place that knows how a cell is written. It decides which cells get a leading apostrophe so a spreadsheet won't compute them, when a cell is quoted, what the header says, and when a byte-order mark goes first. The browser edition also exports the history it holds, and it must produce the desktop's file byte for byte from the same history. That includes lines that are not records and awkward cells. Today nothing guarantees this. The cell rules and the header need one definition that both editions use, so the two exports cannot drift apart.

The history export writes rows through `CsvWriter`. `AppendField` holds all the cell rules. A cell starting with `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe, unless it is a plain number in a number column; `IsPlainNumber` decides that. A cell containing a comma, quote or line break, or starting or ending with a space, is quoted, with its quotes doubled. The nine grid headers and their text-or-number flags are spelled out inside `ExportHistoryCsv`. The byte-order mark is a local constant. Everything is Qt: `QString`, `QStringView`, and a `QByteArray` buffer.

The browser edition cannot use any of that. It needs the same rules without Qt. If I copy them, the two will diverge the first time someone changes one. So the rules move into a shared, Qt-free module, `csv_cells.h`, and the desktop writer becomes a thin caller of it. `AppendCsvRow` appends one row to a `std::string` from `std::u16string` cells and the text-column flags. `AppendHistoryCsvHeader` writes the header. `HistoryCsvTextColumns` gives the flags that `ExportHistoryCsv` used to build. `kCsvByteOrderMark` replaces the local mark. Putting the header and the column flags in the shared module matters as much as the cell rules, because the header bytes must also match.

In the writer, `buffer_` becomes a `std::string`, so `kChunk` becomes a `std::size_t`. The buffer goes to `sink_.Write` through a `QByteArrayView` over its data. `Row` converts each field with `toStdU16String` into a reused `cells_` vector, so it does not allocate a fresh vector per row. I move the chunk check into `Pass`. `Pass()` returns early while the buffer is under a chunk, and `Pass(true)` from `Finish` hands over whatever remains. The lazy opening stays the same: the target is opened only when the first bytes are passed. That happens at the first full chunk or at `Finish`, so a history that cannot be read still leaves the target untouched, and the header written by `HistoryHeader` is still held back until then. The mark is still inserted only when the target is a file.

One behaviour I am fixing on the way: once a write has failed, the old `Pass` returned without clearing the buffer. Every later row then kept piling onto a buffer that would never be written. Now a failed writer clears the buffer and drops the rows, and `Finish` still reports the sink's error.

The old header call passed an empty flag vector, which treated every header cell as a number column. That was harmless because no header starts with a formula character. The shared header function makes this a non-question. The per-row loop that builds fields from the record items stays as it is. Only the flags it passes change, to `HistoryCsvTextColumns()`.

The test that matters compares the two paths directly. I write a Shift_JIS history containing a good record, blank and non-record lines, and padded and quoted cells such as `"=a"`, `-5`, `007`, `+07`, `-0`, and `x"y`. It also has a cell with a comma, mixed line endings, and a final line whose lead byte swallows a quote, which makes that line no record. Then I export it on the desktop and require the result to equal `HistoryCsv` over the same bytes with the mark requested, byte for byte. A check that exactly three records were collected keeps the comparison from passing on an empty file. The existing grid-header test should pass unchanged.